Several places decide whether a port server is starting, ready, or gone by reading its shared memory, and each does it slightly differently. One skips the size check and uses a weaker read. All of them should agree on the same states, so clients, the launcher and the watcher stay consistent.

In this file, ServerStarting opens the shared memory and requires it to be at least sizeof(VornShmHeaderType). It loads Version with acquire, pairing with the server's release, and reports starting when the version is 0 and the creator still lives. VornStartServer repeats the same open, size check and acquire load, but tests for VORN_SHM_VERSION. ServerRuns does a volatile read of Version with no size check at all. So the same question has three hand-written answers, and one of them can read a header that may not fully fit in the mapping.

I will put the check in one probe that returns a state: starting, ready, or something else (another build's version, a dead creator, or memory that is missing or too small). ServerStarting becomes a comparison with Starting. The other two callers compare with Ready, and in ServerRuns's file the include changes from VornShm.h to the probe header.

A test should cover each state: no memory, memory smaller than the header, version 0 with a live creator, our version with a live creator, a foreign nonzero version, and a gone creator.